Saving the preferences is not reliable when the disk refuses the write. If the disk is full when a user picks a cheat.db location or ticks the auto-load box, the window can show a new state that never reached the preferences file, and the old file may be damaged. Choosing a cheat.db inside a folder whose name holds a line feed or carriage return spills the rest of the path onto the next line of the line-based file. In each case I want the error "Error: Could not save Zembrin Preferences.", one beep, the old file untouched and the window left as it was.

The preferences file is line-based: a DBLOC_ line with the encoded path, then AUTOL_ and LASTB_ lines, as the startup tests write it by hand. The preferences tests already check that a failed save is reported when a folder sits where the file should be. That does not cover a save that starts and then runs out of room. It also does not cover a path that cannot be written as one line. A folder named "line\nfeed" or "carriage\rreturn" would break the DBLOC_ line in two, and the next read would take the tail of the path for the auto-load flag or the backup date.

For the line breaks I am adding two rows to selectCheat_data. Both expect "Error: Could not save Zembrin Preferences." and a last column of 1, which is probably the beep count, as in the "another name" row. The setup has to change for these rows. It now makes only the folder "elsewhere", but these names put an extra folder under it. So I make the chosen file's own parent with QDir().mkpath(QFileInfo(chosen).path()), which needs QFileInfo included. I also wrap both that call and writeBytes in QVERIFY, so a setup failure stops the test at once instead of surfacing later as a misleading result.

Permissions do not help here, because the suite may run as root, where they stop nothing. A simulated full disk is the dependable way to make the write fail. The tests in this group use a scoped guard, DiskRefuses, from testfiles. It is in force only inside a block around the click, so every check afterwards runs with the disk working again. That lets the auto-load test click a second time and show that the same action succeeds once there is room.

The cheat location case starts with DBloc "None", auto-load off and LASTB "Never", and queues a real database as the chosen file. After the refused save I want the error message, exactly one beep and the preferences file byte for byte as before. g::DBloc must stay "None", cheatLocation must stay empty, and backupDB, restoreDB and autoloadcheck must stay disabled. The window may not enable controls for a location that was never saved. For the auto-load box the box must go back to unchecked, g::autoLoad must stay false and the file must be unchanged. A second click with room again must set g::autoLoad to true and write exactly what prefsfile::Compose(path, true, "Never") produces.

The byte-for-byte check on the old file is the strict part. The saving code probably must not truncate the old file before it knows the new content has been written in full. The check after the line-break rows, that nothing was saved, also means those paths must be refused before anything is written. Both needs still have to be checked against the save routine, along with where the DBLOC_ value is encoded.

The backup, restore, zembrin-prefs and startup tests get matching full-disk cases with their own messages. DiskRefuses itself has to exist in the shared test helpers, so that still needs a look. The reads that follow the block must happen after the guard is gone, which is why each click sits in its own scope.